The lighting poll in the backlight module is fixed at once a second, so the tests that check it follow the lights have to wait whole seconds, timed against the wall clock, with tolerance for a slow machine. The interval should be set once and documented where it is defined, with one second still the default for the terminal. Tests should be able to ask for a short interval and run many polls in a moment. Nothing changes for existing callers.

Today ScreenConfigureInit takes only the icon callback and starts what the header calls a one-second poll on the default GLib main context. The header comments on pollSource and ScreenPollLighting hard-code one second. The tests therefore run the main loop for up to 2000 ms and measure with std::chrono how quickly a lighting change shows up. That is slow, and on a loaded machine it is flaky. I add a named constant for the interval, ScreenPollIntervalMs, set to 1000, with a comment saying why a second is enough: it is soon enough for the operator switching the lights and cheap over months of running. I then give ScreenConfigureInit a second parameter that defaults to this constant. The callback's default stays the same, so existing callers compile unchanged. I considered a setter or a test-only global, but a parameter keeps the interval tied to the one place that creates the poll, and Init already releases any earlier state. The comments that hard-code one second get reworded.

The implementation presumably has to pass the interval to the GLib timeout it creates, so that file still needs a look. For the tests, I want one that pins the default: right after a plain init, the poll source's ready time should fall between before and after the call plus 1000 ms. Other tests should use a 10 ms poll. A helper that counts changes in the source's ready time can then wait for a given number of firings instead of a span of wall time.